The Import Columns dialog opens too narrow. Its intro text and controls get cramped or wrapped awkwardly, most noticeably on high-DPI screens. The dialog should open at a sensible minimum width that scales with display density, so it stays readable and usable everywhere.

Right now the ImportColumnsDialog constructor sets the title, makes the dialog modal and attaches the help context, then builds the widgets, starting with LabelIntro as plain text. As far as I can tell from the constructor, it sets no width, so the dialog probably takes whatever the layout's size hint gives it. With a wrapping label that hint can be narrow, and the dialog comes out squeezed. I want a floor on the width, not a fixed size, so the user can still make it wider. I also don't want a raw pixel value, because that would shrink on high-DPI displays.

The project already has a Scale helper in app/controls, so I'll include Scale.h and call setMinimumWidth(Scale::dp(480)) right after the help context is set. Putting it in the constructor keeps it independent of how the layout is built. Scale::dp probably converts density-independent units to device pixels, but I should check its exact semantics. A test should construct the dialog and check that minimumWidth() equals Scale::dp(480).